A desk runs all day, and the pictures a fade takes (megabytes each) should go back to the system once the fade is over. Today this depends on a glibc allocator setting applied to the whole process at startup, which changes how every large allocation behaves. The memory should be returned when the fade ends, without that process-wide tuning.

Right now prepareApplication calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__. This keeps glibc from raising its threshold after the first large free, so the fade pictures are mmapped and unmapped. But fixing the threshold also turns off glibc's adaptive behaviour for the whole program. Every unrelated allocation over 256 KB then pays for mmap, munmap and fresh zeroed pages. The real need is narrower: give pages back at the moment a fade's pictures die. I am dropping the mallopt call and the malloc.h include from this file, so prepareApplication keeps only the high-DPI rounding policy.

In its place, the AnimationCover destructor asks for freed memory to be released soon, after stopTicking. This probably trims the heap under glibc and does nothing elsewhere. Deferring the release means several covers going away together probably cost one trim, not one each. The benchmark's peak-memory line should now print its target as four times the picture cost, 4 * pictures, and say that this is four times what the skin adds at ratio 1. A test should confirm that the tamo-minus-unskinned peak at ratio 2 stays within that bound.